When `-i` replaces an archive in place, the new file is moved over the old one, and then its folder is synced so that the rename is actually on disk. If that last sync fails, the user is told nothing useful: the archive has already been replaced, but a crash or power loss could still undo it. I want a clear warning in that case, in English and in Japanese, including the system's reason when one is known. The Japanese text must also print correctly on consoles that take Shift_JIS.

The message table is an enum, `Text`, whose order must match two string columns, `kEnglish` and `kJapanese`. There is an entry for each report the tool makes: renames, index counts, unmatched patterns, repair hints and so on. Nothing covers the case where the replacement of the archive under `-i` has succeeded but the folder holding it could not be synced. I am adding `folder_not_synced` to the enum right after `pattern_unmatched`, and a string at that same position in both columns. Putting it anywhere else would shift every later message by one.

The wording needs care because the operation mostly worked. It should not read as a failure of `-i`. It should say that the archive is replaced and that only the durability of the folder entry is in doubt, so it starts with "warning:" and not an error form. The enum comment says the reason follows. The caller, `report_unsynced`, passes the failure's path and hands `report_error` a `system_reason` only when the error code is nonzero, otherwise `nullptr`. So the sentence has to stand on its own when no reason is given, and it should take no `%1`, because the path is supplied through `report_error`. The English text, like its neighbours, ends with a newline. I still need to check how `report_error` places the path and the reason around a text that already ends in "\n", so the line does not end up broken twice.

The Japanese text is 「警告: アーカイブは置き換えましたが、このフォルダーをディスクに同期できません」. The Shift_JIS output depends on the `kKanji` table, which maps each non-ASCII character to its code. A character missing from that table would probably be output wrongly, or fail to convert, on a Shift_JIS console. I checked the new sentence against the table. 警, 告, 同 and 期 are new kanji, and ィ in ディスク is a new katakana. The others are already present: 置, 換, フ, ォ, ル, ダ, ー, ア, カ, イ, ブ, ス, ク, デ. The hiragana rows are only partly in front of me here, so I will confirm that え, し, た, が, こ, で, き and せ are all there before I am done.

The table is kept in code point order: hiragana, then katakana, then the long-vowel mark, then kanji by Unicode value. That order is probably relied on for a binary search. So each new entry goes into its sorted place and not at the end. ィ goes before イ. 同 goes between 合 and 名, and 告 between 名 and 壊. 期 goes between 書 and 業, and 警 between 読 and 足. The codes are 0x8342, 0x93AF, 0x8D90, 0x8AFA and 0x8C78. Putting them in the middle makes the rows of five reflow from the katakana onward. That is only layout, but it means I have to re-read the whole block to be sure no pair was dropped or swapped while rewrapping.

Other places need a look too. Whatever syncs the folder after the rename under `-i` has to build the `Failure` with the folder's path and the OS error, and call `report_unsynced` instead of failing silently. Whether this case changes the exit status is a choice for that caller. The message itself makes no claim about it.

A test should pin down the enum-to-string alignment, for example by checking that `pattern_unmatched` and the hint after the new entry still produce their own texts. It should check the English warning with a reason and without one. It should also convert the Japanese warning to Shift_JIS and confirm that every character maps. A check that `kKanji` stays strictly ascending would catch a misplaced insertion.